A quick print with no dialog (mode 1 of NowQuickReport) still builds a full preview form first, even though nothing is ever shown. Creating that form is wasted work: it is slow and ties a plain print job to window machinery. A single-sided quick print should compose its pages and send them straight to the printer. Double-sided printing, printing with a dialog and previewing should behave as they do now.

Today NowQuickReport always calls CreatePreviewForm. It then uses the form's PrintTask(mode == 3) for modes 1 and 3 and ComposeForPreview otherwise. For mode 1, PrintTask sets directPrint_ and calls ComposePages, and composing lives inside the form: it builds the TKVPrinter and hands it to preview_, while PrintTask and the printing step read the form's double-sided check box. Since the shared code is being moved into a free ComposeTask and a free PrintComposed, I can now compose without a form. I only take that route when mode is 1 and prnSetup_.blDoubleSided is false. Duplex still depends on the form's PopDoubleSideCheck, and I'd rather not duplicate it. I also still need to confirm that the check box really starts from blDoubleSided. I create the form only on the remaining paths, using an if-init in the else-if.

The new path builds a TKVPrinter from PrintOptionOf(prnSetup_), pixelsPerInch_ and context_. It passes pageObject_, items_ and prnSetup_ with no background, which is only drawn for screen output anyway. It composes with forPrinter and direct both true, then prints pages 0..0, meaning the whole range, not double-sided. ComposePages guarded on a printer count and a non-null pageObject_. ComposeTask dereferences pageObject, so that guard still needs a look. Tests should pin down several things. A mode-1 single-sided print must print every page without constructing a preview form. An empty task must show the no-pages message and return false. A failed composition must throw KavelError, and a truncated one must warn and return false. Double-sided mode 1, mode 3 and the preview modes must still go through the form.